Running teqvaro with --help, or asking for the version, should work on any machine, including a server or terminal with no display. Today --help is handled only after the graphical application has started, so without a display the program probably fails before it prints anything, and there is no --version at all. I want -h/--help and -v/--version to print their text and exit with success wherever they appear on the command line, even beside other options. This matters for scripts, packaging checks and operators working over a plain terminal.

Right now Opciones::lee builds a QCommandLineParser, adds the standard help option and the host's own options (bd, operador, modulo, screenshot, registra, desregistra, pon-contrasena, mide-arranque, and the hidden abre), and parses. If help is set it calls parser.showHelp(0). lee is only reached after main has built a QApplication, and building a QApplication looks for a window system. So with no display, help never gets printed. There is no version option either, even though main sets an application version from TEQVARO_VERSION.

The fix is to answer help and version before any QApplication exists. main needs a cheap question it can ask first, "is this a request for text?", and then an answer that prints the text using only a QCoreApplication. That means Opciones needs to parse the same options from three places: lee, the check, and the text producer. I don't want three copies of that long option list. Nor do I want the check to hand-scan argv for "-h" and "--help", which would miss forms the parser accepts and would drift away from the real list. So I'll move the parser and every option into a small struct in an anonymous namespace. Its constructor sets the description and adds the options, and each of the three functions builds one. The hidden flag for abre currently needs a mutable local. A tiny helper that returns a copy with HiddenFromHelp set lets it be a const member like the rest.

I'll declare help and version as my own options (h/help, v/version) instead of using addHelpOption and addVersionOption. Those built-ins drive showHelp and showVersion, which print and exit the process. Text I return as a string is easier to test and lets main control the exit. lee no longer handles help at all, since main never reaches it when help is asked for.

The subtle edge case is window-system arguments such as -platform or -style. The parser doesn't know them, so parse returns false. The check ignores that result on purpose and still reads isSet for help and version, so "-platform offscreen --help" still prints help. The text function works the same way: help wins if both are given, and otherwise it prints the name and version from QCoreApplication. That requires the name and version to be set before the early exit. In main I'll move those setters into a function that runs before the check, and convert argv to a QStringList by hand, since no application object exists yet to supply arguments(). The answer path then builds a QCoreApplication, writes Opciones::texto to stdout and returns the success code.

Printing help from a QCoreApplication also changes what helpText says about the program name. It comes from the arguments, so it should be fine, but the usage line is worth a glance. The header gets the two new static declarations with a comment on why they exist.

A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check a normal exit with code 0 and expected content for three cases: --help (which should list "--pon-contrasena <vendedor>"), a -h mixed after --bd pointing at a missing database (which should still list --screenshot and not touch the database), and --version (which should start with "teqvaro ").